The benchmark that times the bare statements behind one poll of failed commands keeps its own hand-typed copies of the route-loading, claim and fail SQL. If the queue or router statements are edited, the benchmark quietly goes on measuring outdated SQL. It should always time exactly the statements the production code sends, with no second copy to keep in sync.

Right now `bare_statements` builds three strings, routes, claim and fail, by repeating the text of the statements that the router and the command queue send. In the library those statements are `constexpr` strings in anonymous namespaces in their source files. Nothing outside those files can reach them, which is why the benchmark had to copy them. The text matches today, but nothing checks that, so any later change to the claim's RETURNING list or the fail update would make the comparison quietly wrong.

I could make the strings visible through a separate header of SQL constants. I would rather make them static members: `CommandQueue::kClaim`, `kCommit`, `kLog`, `kFail`, `kReset` and `CommandRouter::kLoadRoutes`. That keeps each statement next to the class that runs it, and the header comments can document the $n bindings. Each one becomes `const char* const`, defined out of line in its source file and moved out of the anonymous namespace. Helpers such as the row struct and `database` stay in that namespace. The library's own uses resolve to the members unchanged, which probably needs only a quick check. The benchmark then takes the three strings from those members. A test should check that the library still sends the same statements. For the benchmark, it only needs to build and run the same loop.